After a frame loads, the load command reports "Image loaded" and adds "and truncated at 16 Bit" or "and rescaled to 16 Bit" when that happened. Today it finds out by checking whether the current image is a FITS image and reading its bit depth and a rescale flag. Images are being changed so that every camera type uses one plain image, with the reading done per camera format, so this check no longer works. The status line should still say whether values were truncated or rescaled, and the choice between plain loading and scaled loading should stay as it is.

Right now the command picks `Image->Load(file)` when the file carries its own scaling, which is the case for SBIG and HiSys. Otherwise it calls `Image->LoadAndScale(file, LastState.Lo, LastState.Hi)`. Then `LoadedText` `dynamic_cast`s the image to `FITSImageType`, treats 32-bit data as truncated, and reads `fits->Rescaled`. Both rely on a class for each camera, with member load functions and reader state kept on the image. That is going away. `NewCCD` now makes a plain `ImageType` and sets up a shared `ImageReader` from `FormatOf`. The FITS pixel reading becomes a free function that reports `rescaled` through a parameter, so there is no FITS object left to cast to.

I will call the free `Load(*Image, file)` and `LoadAndScale(*Image, file, Lo, Hi)`, which return a list of `FrameWarning`. `LoadedText` will only check that list for `ValuesTruncated` and `ValuesRescaled`. A local `Contains` helper built on `std::any_of` does the lookup. This way the load command needs no knowledge of formats, and the rule about when truncation happens can sit with the reader that knows it. I could keep a truncated/rescaled flag on `ImageType`, but that would hang reader details back on the image, which is what this rework is removing.

The text still appends each clause only when its warning is present and ends with "." as before. The invalid-image early return comes before the message is built, so warnings from a failed load never reach the status line. Whoever produces the warnings has to emit `ValuesTruncated` for 32-bit integer data and `ValuesRescaled` when the spread decides to rescale. That wiring still needs checking. Tests should check that a FITS file with 32-bit integers yields the truncated warning and a float file yields the rescaled one. They should also check that a missing file leaves `Valid` false through the new free `Load`.